The console still turns errno into words on its own when standard output fails, but errno is meant to become text in exactly one place, the file-system edge. Standard-output failures should be reported the same way as file failures, with their reasons unchanged.

Today Console::hand_over clears errno, writes the pending bytes to output_ and flushes. It then reads errno, falls back to EIO when errno is still zero, and passes the code to system_failure. I am moving system_failure out of failure.h into the file-system code as a private helper, so the console can no longer call it, and it should not. Instead I give FileSystem two static entry points. One forgets the last error before the write. The other builds the Failure for "standard output" from whatever the last call left behind. That keeps the cerrno include and all errno handling out of the console.

The edge case is a stream that fails without setting errno. The old code reported EIO in that case, and the new helper should probably keep that fallback, which I need to check when I write it. A test should pin down three things: a failed output with errno left at zero still produces a readable reason, the reason is written only once through output_failure_told_, and pending_ is cleared either way.